Printing the bill list from the bill-list window through the report engine needs to be trustworthy when the list spans several pages and the database holds more than one firm. Every listed bill must appear as a row, the summary must show the sum of totals in home currency, and the several-firms warning (message 177) must appear exactly once per print, not once per page. Repeated warnings on one print annoy users, and missing rows or a wrong sum make the printout useless. Printing twice must behave the same way each time.

The bill list print goes from the list window's print-list click through the report engine. Each prepared page asks for the firm whose details head the printout. When the database has more than one firm, that lookup probably raises message 177 each time it runs, so a multi-page list would show the warning several times in one print. That needs checking in the firm lookup and the bill-list print code. I also want to confirm the master band really produces one row per bill across page breaks and that the total memo shows the home-currency sum.

I would rather fix this where the print starts than suppress the dialog in the lookup itself. Asking once per print and reusing the answer for every page matches what a user expects: one question per printout. A flag kept for the life of the window would wrongly silence the warning on the second print, so the memory must reset when each print begins. The page-header band and any other place that resolves the firm should all use the same per-print value.

The test inserts a second firm and sixty bills of 10 each, so the list runs past one page. It hooks the report shower to prepare the report and count pages, "MasterData1" rows and memo text. Then it prints twice. Each run expects at least two pages and 60 rows. The count of shown texts must rise by exactly one per print, which pins down both "once" and "again next time". The last shown text must equal MessageText(177), and the memo text must contain "600,00 Sk". For that the test needs the memo-view and UI-text headers.